The tag plug-in tests have become longer than what they check. A little-endian helper exists only to write chunk sizes. The RIFF header is built by hand beside a function that already writes chunks. Some table cases overlap others, and a separate test reads the same tagged MP3 again only to confirm that TagLib is left as it was after the unload. The file should be shorter, with no lost coverage that matters, and TagLib's state after the unload should still be confirmed. The aim is a suite that stays easy to read as formats are added.

Today the file builds its fixtures byte by byte. `Little32` turns a `uint32_t` into four little-endian chars. `Chunk` uses it for the size field and pads odd bodies with a zero byte. `Wave` then builds its RIFF header by hand: "RIFF", then `Little32(chunks.size() + 4)`, then "WAVE", then the chunks. That hand-built header is just a chunk whose body is "WAVE" plus the inner chunks. So `Wave` can return `Chunk("RIFF", "WAVE" + chunks)`. The size comes out the same. The padding adds nothing, because every inner chunk is already padded to an even length and "WAVE" is four bytes. After that, `Chunk` is the only user of `Little32`. I'll write the size as a short shift loop inside `Chunk` and drop the helper.

The table in ReadsKindTagBitsAndTexts has two cases I think I can drop. `v2.substr(0, 12)` cuts the ID3v2 tag near its start. The case cut at 30 bytes, inside the second frame, and the full tag still check the truncation path with the same kind and tag bits. `Wave({})`, a WAVE with no INFO and no ID3, expects "2", "0". The bare "RIFF\x04\0\0\0WAVE" case expects the same answer, so it probably says the same thing in fewer bytes. I am judging these as overlaps, not bugs, and I'll keep every case that reaches a different branch: CP932 decoding, the id3 chunk inside a WAVE, and the cut INFO list.

The separate test TagLibIsLeftAsItWasAfterTheUnload writes an MP3 with an ID3v1 title of `kTesuto`. It reads it through the plug-in and then parses the same bytes with TagLib directly, expecting TagLib's own Latin-1 result. Re-reading the file through the plug-in only repeats what the table does. So I'll move the direct TagLib check to the end of the table test and feed it `cases[0].first`. That only works if the first case is the MP3 with an ID3v1 title of `kTesuto`, so I need to confirm the start of the table before relying on it. The ordering matters. The check has to run after the loop, once the plug-in has been loaded and unloaded, because the point is that the plug-in's change to ID3v1 decoding does not outlive it. The comment moves along with the check.

The DlTagLibraryLoader test checks two things. It loads stub libraries that each lack one export and checks `HasAllExports` is false. It also refuses an absent path, a directory, and the empty string, which would open the program itself. I'll take it out of this file. Before I do, I still need to look at whether that behaviour is covered somewhere else, and whether the build still needs `TAV_STUB_DIR` and the `tagstub_*` libraries. If nothing else tests the loader, it needs a home. It should not just disappear.

The other test files need the same kind of tightening: folded comments, a lambda window procedure in the notice window, and a merged loader test on Windows. Once the standalone tests are gone, I also need to check this file's includes. `TagLibrary`, `DlTagLibraryLoader` and `std::unique_ptr` may no longer be used here. The TagLib headers are still needed for `ByteVectorStream` and `MPEG::File`.

The tests should still pin down the following. Every surviving case returns exactly the same vector as before, which shows the rewritten `Chunk` and `Wave` produce the same bytes. The cut inputs still yield partial results and never failures. After the plug-in has been used and unloaded, a direct TagLib parse of the ID3v1 title gives back the raw bytes through `to8Bit(false)`, not the plug-in's CP932 reading. I'll keep `ASSERT_TRUE(file.hasID3v1Tag())` ahead of that check so a wrong first case fails clearly instead of crashing.